Files whose cross-reference data is damaged are refused outright today. One example is a catalog offset that misses its object header. Other readers open such files, and users expect them to load. The document should rebuild the table by scanning the file for object headers, and it should warn that this happened. Callers must still be able to turn this off with SetRebuildDamagedXRef(false) and get the old strict behaviour.

At present, loading a file whose cross-reference offsets are wrong fails. The catalog test expects an EUnexpectedObjectError with "Unexpected PDF object encountered". The corpus marks bad-xref.pdf as refused with "Error reading PDF trailer". The plan is to make rebuilding the default: when the table can't be trusted, the document scans for object headers, builds the table from them, and raises one warning, "The cross-reference data is damaged; it was rebuilt by scanning the file". I'd rather keep strict reading available behind a setter than drop it. Some tests depend on made-up offsets where only the table matters, and merge sources need to inherit the caller's choice, so MergeInputs passes the setting through.

In this test file, two tests describe behaviour without rebuilding. One is the object found under a different number than listed, which would otherwise be read from its header. The other is the catalog offset that misses its header. Both need rebuilding switched off so they keep testing the strict path. The catalog test should also load the same file with defaults, then check that the load succeeds and that exactly that one warning is emitted.